The string grid is tied to a core TextTable that it wraps in a model of its own. That forces the core to keep ready-made text tables the UI only reads. The window needs to feed each grid from models it builds from the analysis, so a grid can show cells computed on demand.

Right now StringGrid's constructor takes a const TextTable, creates its own TextTableModel over it, and offers refresh(). refresh() tells the model to announce a new shape and repaints the header and the viewport. selectedRowsText reaches through m_model->table() to read the cells. So any table a grid shows has to be stored in the core, and the window has to remember to call refresh after the core changes it in place. I want the grid to take a TextTableModel pointer it does not own. That lets the window give it SkillsModel, SummaryModel or RosterModel, and lets it decide when to reset them. I could instead keep the TextTable overload as a convenience. But that would leave the header depending on core/text_table.h and keep two ways of refreshing, so I drop refresh() and the include.

Other code has to follow. The constructor stores the pointer without parenting it. selectedRowsText reads through m_model->cell with a scratch string. The paint code holds rawText in a named string, since it may no longer point into a stored table. Tests need a small wrapper that builds a model over a TextTable, takes ownership of it, and resets it in place of refresh. Copying the selected rows should still give the same tab-separated text.